Time-based one-time codes for the new second logon factor have to be counted in world time, seconds since 1970-01-01 00:00 UTC. The time library only knows local calendar times, though. Without a conversion from a local DateTime to Unix seconds, codes cannot line up with authenticator apps.

Today a DateTime is a local calendar moment in the process's time zone, and the library can decode it into parts, check it against the calendar or format it. A one-time code, though, is derived from a count of seconds in UTC, and the second logon step will need that count from the clock seam's local time. So I add UnixSeconds, which decodes the value with DecodeDateTime and fills a std::tm from the parts. The fill turns the year into years since 1900 and the month into a 0-based index. The conversion itself goes to std::mktime. I use mktime because it interprets local time under the process's zone rules, which is exactly how DateTime is defined. I don't attempt my own offset arithmetic.

Setting tm_isdst to -1 lets mktime decide daylight saving for that day. Without that, an hour could go wrong across a transition. Milliseconds are dropped, which is fine at code-step granularity. Ambiguous or skipped local hours at DST changes stay at mktime's discretion. The header needs cstdint for int64_t. Tests should run under a fixed TZ and check a known local time against its Unix value, once in winter and once in summer.